The export writer does not build on Windows. It pulls in a POSIX-only header just to get the process id for its temporary file name. Export should compile and work there too, with the temporary name still unlikely to clash with another writer.

EcrireFichierExport writes the CRLF-joined bytes to a temporary file next to the target, and presumably renames that file over the path afterwards. The temporary name is the path plus ".tmp", the result of ::getpid(), a dash and std::time(nullptr). getpid is the only reason unistd.h is included, and that header does not exist on MSVC. The test helpers are being made to build on Windows too, with guards around mkdtemp, popen and wait.h, so this file has to stop depending on POSIX as well.

I could guard getpid with _WIN32 and call _getpid there. But std::random_device from <random> is standard on every platform and gives a value at least as likely to be distinct as a pid, so no conditional code is needed. The time suffix stays. I still need to check that nothing else in the file uses unistd.h. A test should confirm that an export still lands at the target path with CRLF endings, and that no ".tmp" file is left behind afterwards.